Turning a page rewrites its image file. Only some formats can be turned this way. A BMP page, or a file that cannot be decoded, stays as it is, and re-encoding may also lose quality. Pages should be turned by recording a right angle on the page itself. The file stays byte for byte, and the large view and thumbnail show the page turned. The angle must survive reordering and crash recovery like the rest of the page. Views should be told exactly which rows changed, with no change to the current page.

Today a rotate command turns the current page by decoding the file, rotating the pixels and writing it back in the same format. The old widget test shows what happens when that fails: a BMP page or an undecodable JPEG is left alone, and the view and thumbnail keep their old pixmaps. So some pages simply cannot be turned. The ones that can are rewritten, which for JPEG means another lossy encode. The root cause is that the file holds the turn. I want the page entry in the list to hold it instead, as an angle that the views apply when drawing and that the journal records next to the file name.

The core of this is a list operation that takes a set of rows and a number of degrees and adds the turn to each page's angle. The result is normalised into 0 to 359, so a left turn from 0 gives 270 and not −90. I accept only multiples of 90. A turn that is a whole multiple of 360 changes nothing, so it returns false and emits nothing. The row set may come from a selection, so the operation sorts it, drops duplicates and discards rows outside the list. If nothing is left, it returns false.

For signalling, I could emit one dataChanged across the span from the lowest to the highest row. That would tell views about rows in between that did not turn. One signal per row would be noisy for a large selection. So I group the sorted rows into runs of neighbours and emit one dataChanged per run, limited to AngleRole. After that I go through FinishChange with the old current index and id, so sglChanged fires once and sglCurrentChanged does not fire, because turning never moves the selection.

There is one subtle case. A row whose angle returns to 0, like 180 plus 180, was still turned, so it is still reported. Only the whole-turn case is a no-op, and that is decided from the degrees before any row is touched. Negative turns beyond one step must wrap too: −270 from 0 must land on 90, and −90 from 180 on 90. The double modulo handles both.

Other parts move with this. The image view's rotate commands update the list rather than the file, and the widget test now checks the stored angle, the unchanged file bytes, and the turned size in the view. A BMP page now turns like any other. The journal has to write and read angles so that recovery keeps them with their pages, including when a scan inserts pages between turned ones. The delegate and large view probably need a look to make sure they draw with the angle.

In the model test I start five pages from given angles, with current row 2, and turn a set of rows. I check the return value and every row's angle read through AngleRole. I check that path and id stay with each row. I check the exact runs reported by dataChanged, one sglChanged only when something changed, and no sglCurrentChanged. The cases cover a single right turn, a left turn that wraps, a contiguous run going back upright, half turns on rows that are not neighbours given in reverse order, unordered, repeated and out-of-range rows, a full turn, a non-right angle, and a missing row.